The "is this complex number exactly zero" test is spelled out by hand in several places: the quadratic and cubic solvers, ComplexPow, Cardano, and a private helper in one file. These copies could drift apart. I want one shared definition used everywhere, with the same exact-zero meaning, and no change in behaviour.

Right now Solve2ji checks Keisuu[0].re == 0 && Keisuu[0].im == 0 to reject a zero leading coefficient. It checks Hanbetusiki.re != 0 || Hanbetusiki.im != 0 to decide whether to take the square root. Solve3ji has its own local isZero lambda, ComplexPow and Cardano compare both parts inline, and another file keeps a private IsZero in an anonymous namespace. All of these mean the same thing, exact equality with no tolerance. So I'll move one inline IsZero into the header that defines Complex, with a comment saying it has no tolerance, and drop the local copies.

I'm keeping the test exact rather than adding an epsilon, because the callers depend on exact zero. Cardano only forms v when u is nonzero, and Solve3ji throws on an exactly zero u. For the discriminant, !IsZero must match the old disjunction, and it does by De Morgan. Negative zero still counts as zero, because -0.0 == 0 is true. Tests should pin down that a zero leading coefficient is still rejected, and that a zero discriminant still goes down the other branch.